Painting a window full of controls is slower than it needs to be. For every piece of text, every image and every thin frame, the renderer sets up and tears down GDI state: fonts, memory DCs, pens. Repainting should stay visually identical while doing far less of this per-call work.

Today CRenderEngine::DrawText selects the manager's font into the DC before DrawTextW and puts the old font back right after. In a paint where most controls share one font, that means the same font gets selected and deselected over and over. The image path behaves the same way: each DrawImage call creates and deletes a compatible memory DC. DrawRect does too, creating a fresh pen for every frame. I want a per-paint session, scoped around DoPaint in OnPaint and PaintLayered, that holds this state and restores it when it ends.

For text, the session's UseFont selects the font only when it isn't already selected. When a session is active I skip the local select/restore, because the session puts the original font back on destruction. With no session, or when drawing into some other DC, the call must behave exactly as it does now. That is why lookup is done through Current(hDC) and not through a thread-wide flag.

A NULL font inside a session goes to UseFont as well. How UseFont handles NULL still needs a look, because today NULL just means "leave the DC's font alone."

Tests should check two things. After a paint, the font selected in the DC is the one it came in with. Text drawn outside a session still restores the old font.